When a scan fails, the user sees only a bare message such as "Failed to open Data Source Manager", "Failed to open Data Source", "Failed to enable Source" or "Fallita Scansione". Nothing says why. Yet the scanner backend often knows the reason, for example a scanner that stopped answering or an error reported by the device. Each of these failure messages should carry that reason on the line below the usual text whenever it is known, and should stay exactly as it is today when it is not. Users and support then get something they can act on.

Today CAcquisition builds each error from a fixed string. Acquire reports failures to open the manager, open the source or enable the source. SelectSource reports a failure to open the manager. TransferImage's ScanCode::Failure branch calls EndTransfer and then shows "Fallita Scansione" with kErrorCaption. The IScanSourceManager interface only hands back ScanCode values, so the cause is lost at that boundary. The manager is becoming a helper process with timeouts, which gives it much more to say: a scanner that sent nothing for a while, a helper that was stopped.

I'll give the interface a virtual Problem() that defaults to an empty string, so existing managers need no change. The fake source will gain a settable problem field. Here, a small WithCause helper will fetch the current ScanSourceManager() and append "\n" plus the cause when the manager exists and the cause is non-empty. Otherwise it returns the text unchanged. I'll use it at each failure site rather than pushing text through ScanCode, because the code values drive control flow and must stay as they are. The "Fallimento generale" default branch and the user-cancelled message keep their plain text, since they are not reports of a failed operation with a known cause.

Order matters in the transfer failure path. EndTransfer is itself an operation on the manager and probably overwrites its latest problem. So I'll compute the message before calling EndTransfer, which means scoping a block inside the case. In Acquire the cause is read before CloseSource or CloseSourceManager runs, because Error comes first there already.

Tests should pin the exact text, message then newline then cause, for a failure to open the manager and for a transfer failure. The existing tests with an empty problem keep checking that the bare messages do not change.